The statistics tests still watch the window's Qt UI event signals (methodListsChanged, combinationsChanged). The application now announces registry and combination changes through the workspace's change channel. The tests should trigger and observe those announcements the same way the code does. Otherwise they fake notifications that no longer drive the views, and they break once the old signals go away.

Right now the method-table test refreshes the method lists by hand with an emit of window->events().methodListsChanged(). It then checks that the combo box keeps its current index, that its count matches registry.methodList(false).size(), and that the model still has 7 rows. The keep/delete test connects a lambda to UiEvents::combinationsChanged and counts calls into a plain int, expecting 2 after the two includes. Both depend on the UiEvents signals, which the application is probably moving away from in favour of typed announcements on workspace().changes. The other test files are making the same switch.

I'll raise RegistryChanged{} on workspace().changes where the refill was emitted. For counting I'll use the shared test::ChangeCounter<CombinationsChanged> helper from support/change_counter.h, which means one include here. I'll compare its count() to 2. A hand-written subscription would only repeat what the helper already does in the other suites. The assertions stay the same: position kept, list count equal to the registry's list size, 7 rows, two combination announcements. So the test pins down that the tab reacts to the real announcement path. I should still check that ChangeCounter subscribes before the first include fires.